The SSE2 search for line ends, meaning LF or CR bytes, is written out twice in the line-splitting code: once where we find the point after a given number of line ends (`apres_fins`), and once where a block is cut into lines (`BlocLignes::decouper`). Each copy loads 16 bytes, compares them against LF and CR, and builds a bitmask. The two copies can drift apart and make both loops harder to read. I want this scan written in one place and shared by both loops, with the behaviour of each kept exactly as it is now.

Right now `apres_fins` and `decouper` each set up two splat vectors for '\n' and '\r' before their 16-byte loop. Inside the loop each one does an unaligned load at p + i, compares for equality with each vector, ORs the results and takes `_mm_movemask_epi8` as an unsigned mask. After that the loops differ. `apres_fins` counts bits with `std::popcount` against `max_fins`, and `decouper` walks the set bits with `countr_zero`, calling `fin_apres`. The mask computation is the same in both, character for character, so a change to what counts as a line end would have to be made twice.

I'll add a small file-local helper, `fins_parmi_16(const char*)`, guarded by `__SSE2__` and placed next to `coupure_utf8`. It returns that 16-bit mask, and both loops will call it with p + i. Another option is to keep the splat constants hoisted in each caller and pass them in. That keeps the plumbing, though, and `_mm_set1_epi8` of a constant is cheap, so the compiler will probably fold it once the helper is inlined. A lambda would not help, because two separate functions need the same scan. The scalar tails after each loop keep their own byte checks, and I am leaving them as they are.

The loop bounds `i + 16 <= n` stay the same, so the helper never reads past n. The mask still has only the low 16 bits set, so `popcount` and the CR LF handling in `apres_fins` behave as before. No other code needs to change. The current tests for line splitting and `apres_fins` should still pass; the cases worth watching are line ends at positions 15 and 16 of a block and a CR LF pair that spans two blocks.